Subscription servers often send a "subscription-userinfo" header with the account's traffic used (upload and download), its quota and its expiry date. The agent drops this today, so the panel cannot show how much traffic is left or when the subscription runs out. The agent should keep these figures from the last profile download and persist them across restarts in the state file. The status reply should report them, and a reset should clear them.

Today encodeStateFile writes the link, selection, policies and custom rules, and decodeStateFile reads them back over defaults. There is no place for the account figures that fetchProfile will now capture from the header. StateData is gaining an optional SubInfo with four optional counters, so the file format needs a "sub_info" object. Per the header comment, it stays out when empty, and inside it each key is written only when that field holds a value. The four keys are the same on both sides, so I keep one small helper that pairs each key with its member pointer, in file order. I template it on the info type so that the const encode path and the mutable decode path share it, rather than repeating the list twice and risking a drift.

These values come from an outside server, so decoding should be lenient. A key that is missing, is not an integer, or is negative is skipped, and the load does not fail. I parse into a local SubInfo and assign it only when "sub_info" is an object. An empty object then still gives a present but empty SubInfo, which probably needs a look for round-trip equality. Tests should pin down a full round trip, absent fields staying absent, and negative or fractional values being dropped.